The icon helpers no longer match what an icon holds. Copying an icon keeps only the one image it decoded, not the image that suits the display's colours from its own icon file. An empty icon yields nothing useful, and monochrome icons are measured wrong. Copies and measurements should behave as callers expect from platform icons.

Today the header promises that CopyIconNativeSize returns a copy at the size of the icon's own image, on the grounds that icons are decoded at their image's size. MeasureIcon reports that image's size, or 32 x 32 when there is none. TIcon is changing. It now keeps the whole icon file it was read from, can write a file for an icon made from pictures, and exposes its colour picture and mask, with a monochrome icon carrying only a mask twice as high. It also gains a default application icon. The helpers should work from these rather than from the decoded image.

So MeasureIcon should report the colour picture's size. For a monochrome icon it should report the mask's width and half its height. With no picture it still gives the standard size. CopyIconNativeSize should rebuild an icon from the file the icon saves, picking the image for the display's colours at that image's own size. An icon with no picture should give the default application icon. If the chosen image cannot be made into pictures, it should raise EOutOfResources.

Tests should pin down three cases. A multi-image file copies to the image that matches the display. A monochrome icon measures at half its mask height. An empty icon copies to the 32 x 32 application icon.